Generic code that reads and writes property values decides for itself what each type kind holds. Action value lending, published-property assignment and the inspector each keep their own switch over kinds, and those switches disagree: floats are skipped in one place, some string kinds in another. What is wanted is one agreed notion of a property's value family, used everywhere, so that values copy and round-trip the same way wherever they are handled.

Today SameValue and CopyActionValues switch on TTypeKind and call GetStrProp or GetOrdProp. Floats fall through to false there, and only tkAString is copied as a string. AssignPublishedProperties has its own long switch with separate float, string and method cases. PropOf is a local lookup helper, and PeekObjectProp is private to the collection code. I plan to add a TValueFamily (ordinal, float, string, object, method, none) decided once by ValueFamily(Kind), exposed as TPropInfo::Family(). A single value type will go through GetPropValue and SetPropValue. I'm not adding yet another switch, because that is how these drifted apart. The action code keeps lending plain values only, through an IsLendable check, so objects and methods stay the action's own. PeekObjectProp becomes public, with a PeekObj accessor hook. AssignPublishedProperties then gains a branch: when the source's sub-object was never made but the destination's was, the destination's goes back to fresh values.

The risk is that some getter and setter pair disagrees on a family's form, for example sets as bit masks or strings as UTF-8. So I want a test that builds every registry and root class in the catalogue. It reads each plain, readable and writable property other than Name, writes the value back and checks that a second read compares equal. Any exception is reported with the component and property name. The test also requires more than 2000 properties checked, so a broken filter can't pass quietly.